The configuration parser hands out raw owning pointers. The parse functions return a map that the caller must remember to delete. The map keeps its categories as raw pointers that it frees in its destructor. Anyone who builds a map by hand, whether start-up code or tests, has to allocate each category with new and push it in themselves. This is easy to get wrong and has already led to manual delete/null pairs around the global configuration. I want ownership of parsed and hand-built maps and their categories to be automatic. I also want a simple supported way to add a category to a map.

Today `parseString` allocates a `Map` with new and returns it bare. `parseFile` and `parseResource` simply forward that pointer. `parseCategory` allocates each `Category` with new, fills in `name` and `data`, and pushes it onto `map->categories`. `Map::~Map` walks `categories` and deletes each one. `getCategory` and `createString` iterate over raw `Category*`. Ownership is correct only as long as every caller cooperates. The header comment "The caller owns the returned map" is the only thing enforcing it.

I intend to make `categories` an array of `std::unique_ptr<Category>` and drop the hand-written destructor. The three parse functions will return `std::unique_ptr<Map>`. Callers that already wrap the result in a unique_ptr, such as `_readFile` in the profile manager, still compile. The global `cfg` becomes a unique_ptr as well, so the tests can call `reset()` instead of delete followed by a null assignment. The map is still not copyable. Those declarations stay as they are, and the unique_ptr members would forbid copying anyway.

Building categories from outside has become awkward: make_unique, then set fields through `back()`. So I'll give `Map` an `addCategory(name, data)` that appends an empty category and returns the raw pointer. `data` defaults to empty. Returning a raw pointer, rather than a reference or the unique_ptr, keeps `parseCategory`'s null-on-error contract and `getCategory`'s nullable return consistent. `parseCategory` then reduces to its validation plus one call. I considered leaving callers to push unique_ptrs directly. That still works, but the helper removes the repeated three-step dance in start-up and test code.

Edge cases are few. The pointer returned by `addCategory` points at the heap object, not at the array slot. It stays valid when later pushes reallocate `categories`, and `parseString` relies on that when it keeps `current` across lines. Iteration switches to `const auto&` so that nothing copies or moves out of the vector. `getCategory` returns `.get()` on the first match, as before.

Callers need follow-up. Start-up configuration loading should use `make_unique` and `addCategory("System")` instead of new-and-push. `ventrel::cfg`'s declaration and the tests that delete it need updating. The profile manager's `profiles` gets the same treatment while I'm there. Its destructor, delete path and `clear` stop deleting by hand, and `deleteProfile` must pick the next active profile before the removed one is destroyed. The randomized round-trip test should build its map through `addCategory` and still survive `createString` and re-parsing. The load-config test should keep checking that a missing `System` category yields null after a reset.